When a frame is zoomed larger than the viewer window, the view gives no scroll bars. The only way to reach the rest of the frame is by dragging. Scroll bars should appear whenever the zoomed frame does not fit, and they should track what is on show. When the file or frame changes, or the frame is zoomed or resized, they should update and keep the scroll position where the new frame allows. Zooming with the mouse wheel should also refresh the zoom state in the menus and toolbar.

Right now the main frame only calls `fileWatch_.Follow` after a command runs or a file opens without the dialog. The view has no scroll bars, so a zoomed frame can only be panned by dragging. On the view side I'm adding horizontal and vertical scroll bars, a `FollowFrame` that sizes them from the frame on show and the zoom, and a `resizeEvent`. The view can handle its own resizes. It can't know when the viewer state moves to another frame or file, so the main frame has to tell it. I'll put the file-watch follow and `view_->FollowFrame()` together in one `FollowFileOnShow` helper. That helper replaces the two existing `fileWatch_.Follow` calls, so both places that followed the file also update the scroll bars. Playback steps frames through `PlayStep`, which runs outside `RunCommand`, so that also needs its own `FollowFrame` call. `view_` is null-checked because `OpenFileWithoutDialog` may probably run before `Create` has set the view up.

Ctrl+wheel zoom changes the zoom inside the view, bypassing any command, so the zoom checks in the menus would go stale. A `zoomChanged` signal wired to `UpdateCommandUI` covers that. Tests should check several things. The scroll bars appear only when the zoomed frame is larger than `FrameArea()`. Stepping to a smaller frame clamps the scroll position rather than resetting it. Playback steps keep the bars in line. A wheel zoom refreshes the command UI.